The selection panel has several gaps. Operating points open in a separate tool window rather than next to the module list. Changing the hot side silently throws those points away. A module list found at an older hot side looks just like a current one. A search that finds nothing ends with a bare message, even when some modules would carry the load below their rated current. An empty advice gives no reason, and a selected module that is not among the points gives none either. Step 5's two-stage option has no view in the panel. The step buttons have no keys, and in some fonts the fixed panel width cuts labels off. I want all of this fixed so the panel explains its results and keeps them current.

Today `ShowOperatingPoints` runs the advisor and hands the points to `pointList_`. That is a `Qt::Tool` window sized 560 by 320, shown and raised on each run. `ChangeThot` clears it with `SetPoints({})`. `RunSearch` and `ShowAllModules` call `ShowList`, which knows nothing about the hot side the list was built at. A failed search shows a fixed information box. The constructor calls `setFixedWidth(kPanelWidth)` before the pages are even added, so a font that needs more room just clips.

I'll put the points into a tab beside the modules, in `ui_->pointsLayout`, and drop the tool window. The eight columns were the reason for the separate window. A tab in a panel that may now grow past `kPanelWidth` to its `minimumSizeHint` should hold them well enough. The two-stage stacks are much wider, so `StackList` keeps a tool window of its own at 900 wide. I'll set the width after `ConnectControls`, once every page and tab exists, so the hint covers every step.

Clearing points on a hot-side change loses work the user asked for. I'll keep the last request in `advised_` and rerun `RunAdvisor` with it at the new side. For the module list I'll record `listThot_` when a search runs. It stays reset for "Show all" and "Clear", because those lists do not depend on the hot side. When it differs from `base_.thot`, the tab title shows the old side and `ListsSummary` adds "search again". The status line can then say what both lists hold, and `ListShown` is emitted whenever the points change as well.

For the empty search, I'll factor the supply-clearing logic out into `SearchAdviceRequest` so the search and the advise button build the same request. `ReportNothingFound` runs the advisor only when `CheckAdviceRequest` finds no fault, and it offers a "Show operating points" button only when at least one point exists. The wording has to agree in number for one point and for several. When advice comes back empty, the why label shows `RejectionSummary` followed by `ShortfallText`. I'll normalise "\r\n" to "\n" because those texts use "\r\n" line ends. After a module is selected or a point is picked, `ExplainSelected` calls `WhyNotText` when the module is not among the points. It must do nothing when there is no advice, when the point list is empty, or when `base_.selected` is negative. `ShowAdvice` emits `PointChosen(std::nullopt)` first, since a point chosen from an earlier run no longer belongs to the new list.

Other parts have to change with this. The header needs the new slots and members. The `.ui` file needs `listTabs`, `modulesTab`, `pointsTab`, `pointsLayout` and `whyLabel`. `CStepDlg5` needs `TwoStages()` and `AdviseButton()`, and `CStepDlg` needs `FocusFirstField()` so each step lands in its first field. `SelectStack` picks the top module and compares it with the bottom one through `StageOperatingPoints`. A hot-side change empties the stack list, since I don't rerun stacks there. The shortcuts are window-wide `QShortcut`s that click the button: Alt+Left/Right, Ctrl+Return and Ctrl+Shift+Return. A disabled button then ignores them on its own, and the tool tips name the keys.

Tests should pin down several things. After a search at one hot side and a `ChangeThot`, the modules tab title and `ListsSummary` should name the old side, while "Show all" never marks its list stale. Existing points should be recomputed rather than emptied. `ReportNothingFound` should offer the button only when points exist. `ExplainSelected` should leave the label hidden for a listed module. The panel width should never fall below `kPanelWidth`.